The help document explains creating a ZK file, but it has no page on tracing, even though the program now offers automatic tracing by dark ink or by a chosen colour and keeps those choices. Users need a help topic on tracing that links resolve to, and the help test should require it.

Today the help document test collects every element id in the HTML and fails on any id used twice. It requires exactly one each of CONTENTS, INDEX and ZK:CREATE. It also checks that every in-page href="#..." link points to an id that exists. The conversion choices now cover a trace mode, dark or coloured ink, a threshold, a colour with a tolerance, and a nucleus. Those need explaining, so the help file is probably getting a section about tracing, and the contents and index probably link to it.

The least I can do is add "TRACING" to the list of required topics. That pins down that the section exists with exactly one id. The existing link check then confirms that any links to it resolve. I am not writing a separate test, because the loop already gives duplicate, missing and broken-link failures their own messages. The id string has to match the anchor the help file uses exactly. I still need to look at how the other topics are named, since ZK:CREATE uses a colon form and TRACING does not.